Switching the interface language only changes part of what Pixora shows. Qt's own texts, such as the standard Save and Cancel buttons in message boxes and file dialogs, stay in one language whatever the user picks. Our own error messages, when a window reports them, also come out in a single fixed language. In Traditional Chinese, the Mirror label reads "镜鏡像", a mix of simplified and traditional characters, and the tree's port entries should end in "點" rather than "点". Everything the user reads should follow the chosen language and keep following it as they switch between languages.

At present `ui::guarded` catches our `error` and passes `e.what()` to `current_prompts().inform` unchanged. Whatever language that text was built in is what the user sees, whatever the language menu says. Other windows show the same gap: the screen capture window writes its "no project" and "no X11" warnings as English literals. The errors therefore need to be looked up for the current interface language when they are shown. In `guarded` that means using `message_in(e, interface_language())` rather than the raw `what()`, with the same kind of per-language text tables for the window-specific warnings.

Qt's own strings are a separate problem. They come from Qt's translation catalogues, which have to be loaded for the chosen language and replaced on every switch, not added on top of each other. I want a helper that names the catalogue file for a language, `ui::qt_catalogue_file`, so the test can ask for the same path. English probably needs no catalogue, so the path may be empty. The catalogue may also be missing on a build machine. In that case the test should skip the button check instead of failing, because a missing catalogue says nothing about our code.

The language table also has a real data bug: the Traditional Chinese Mirror entry is "镜鏡像" and should be "鏡像". The expected texts in the table test have to be corrected along with it. The tree's port label ("端口1:0点") depends on the language too, and Traditional Chinese should end it in "點".

The new test starts a project. It then works through cn, en, big and back to cn, choosing each language from the menu. Going back to cn at the end checks that the switches do not pile up translators or leave the last language behind. For each language it confirms `ui::interface_language()` and runs `check_target` on a default `frame_target` inside `guarded`. That should raise the no-project error, which probably means a default target carries no project; I need to confirm this before relying on it. The test checks that the last prompt contains the localized "no project" text and that the first port entry in the tree ends in the right character. Last, it builds a `QMessageBox` with Save and Cancel and compares the Save button text, with '&' removed, against "保存", "Save" or "儲存".

The skip happens inside the loop, so a missing catalogue for one language cuts the remaining cases short. I accept that in exchange for the test staying portable. I leave the error and tree checks before the skip so they always run for the languages that were reached.